The "Visit website" link opens the same fixed vendor address for every keyboard model. The address should come from each model's device config file, so each vendor points to its own site. A model that gives no address should hide the link rather than open a placeholder.

Right now DeviceConfig reads a few things from the model's file. The local element gives the language, the usb element gives the identity, and mediakey and functkey give the key lists. The link's target is not among them. The main dialog holds a hard-coded kVendorSiteUrl that points at an example host, so every model sends users to the same place. The address belongs with the rest of a model's data. I'll read it from a website attribute on the existing local element. I'm choosing that over a new top-level element because local already carries per-model settings. The value goes into a public const std::string website field. Like the key lists, it defaults to empty, which also covers a model that could not be read.

An empty value has to mean "hide the link". The dialog then needs a way to ask for the address and to toggle the link's visibility. I'll drop the constant and give the dialog a VendorSiteUrl accessor that returns an empty QUrl when there is no address. The file-format comment also needs to mention the new attribute. The parser in detail::DeviceConfigValues still needs a look for where to pick up the attribute.

Tests should cover three cases. A file with website= set exposes that exact string. A file without the attribute, and a config that cannot be read, both yield an empty value. An empty value hides the link.